Object-type kinds are bare numbers scattered through the renderer, the wall builder, the tiny-world loader and the tests. Examples are 2 for walls, 6 for floor overlays, 11 for canopies and 0x100 for the along-Y flag, and some of them are masked with 0xFF by hand. Each place has to know the encoding, and they can drift apart. The kinds should have one named definition that every user reads, with no change in behaviour.

Today the wall builder in this file writes `record.m_kind = kWallBlock`, where kWallBlock is a file-level name. The renderer has its own `kWallKind = 2` and compares `(m_kind & 0xFF)` against it. The tiny-world loader hard-codes 2, 6, 8 and 11, and `DrawCentreObject` switches on literals 1 to 13. The cause of the problem is that nothing ties these together. I want the kinds to live on `SObjectTypeRecord` itself as named constants, along with a `Kind()` accessor that does the low-byte mask. Keeping a per-file constant would only keep the duplication.

In this file the only edit is to qualify `kWallBlock` with `SObjectTypeRecord::`, in both `BuildCellRecord` and `BuildShadowCellRecord`. The numeric values have to stay exactly as they were: wall is 2, canopy is 11, and the along-Y flag sits above the low byte. Existing data and "crossy" must still decode. Listing every kind in the renderer switch lets the compiler warn about a missing case. The test fixtures should use the names, and rendering output must stay unchanged.